Saving a diagram as a picture produces only BMP files. Users want to pick PNG or SVG in the save dialog and get a file in that format. This applies to the diagram's own save command and to the frame's "Сохранить рисунок" button. A sharp raster image or a vector image is far more useful in reports than a BMP.

Today the chooser port returns only an optional file name. The save dialog path calls AskFileName, and the diagram then always writes BMP through PrintModeBmp after CorrectBmpFileName. Which filter the user picked never reaches the diagram. I could guess the format from the extension alone. But the dialog's filter is the user's explicit choice, and the name may have no extension at all. So the port should return a name together with a format, a TPictureChoice. The dialog side maps the selected filter to a format via AskFileAndFilter and PictureFormatOfFilter. Tests keep installing their own chooser; they just answer with a choice now.

Both the header's alias and ChoosePictureFile change type. Every caller and every test chooser has to follow: TDiagram's save path, the frame button, and the test fakes. A typed extension should still win over the filter; CorrectPictureFileName probably decides that. Tests should pin several things. An SVG file must be a valid document whose series are paths. A PNG saved from the frame must start with the PNG signature. A cancel must write nothing.